The program's graphics tests, run both headless and on OpenGL, check every screenshot by demanding that all pixels share one opaque colour. That only holds for a run that draws no pictures. On OpenGL the splash screen is now a real picture scaled to fill the screen, so these checks no longer fit that run. The tests should still prove that the whole back buffer was presented, in full screen and in a window, in both kinds of run. They should also prove that switching back from full screen leaves the window looking exactly as it did before.

Today `evenlyDrawn` passes when the first pixel is opaque and every other pixel matches it. The full-screen switch test and the stored-mode test use it for their full-screen frames and the restored window frame, whichever way the `ProgramGraphics` parameter runs. That made sense while nothing was drawn and the back buffer was only cleared. Once the OpenGL run draws the splash across the screen, a varied picture fails that check even though the whole buffer was presented. Dropping the check for the OpenGL run would lose the very thing it guards: a partial or transparent present after a resolution change.

So I keep `evenlyDrawn` for the headless case and add a second predicate for the picture case. It requires every pixel to be opaque, which shows the scaled splash covers the full buffer. It also requires at least one pixel whose colour differs from the first, so a plain clear with no picture does not pass. It needs at least two pixels (8 bytes) to say anything about variety. It compares only the three colour bytes with `std::memcmp`, so I should check that `<cstring>` is included. A small `presented` helper on the fixture picks the right predicate from `headless()`, so the test bodies read the same for both parameters.

For the frame after Alt+Enter returns to the window, "fully presented" is weaker than what I really want to know. I want to know the window looks as it did before the switch. Pixel-for-pixel equality with the earlier windowed frame covers that, and it covers both parameters at once. A uniform headless frame equals the earlier uniform one, and the splash should redraw identically at the same size. `samePicture` also compares width and height and rejects empty buffers, so two failed captures cannot count as a match. The explicit 960 by 640 checks on the restored frame stay. The full-screen frame cannot be compared that way, since its size is the desktop's, so it gets `presented`.

The tests should pin down three things. Full-screen frames are larger than 960 by 640 and fully presented. The restored window equals the original window. The stored mode read at the next start is a full-screen, fully presented frame. The rest of the test script probably stays as it is, because the shot frames and stored setting checks do not depend on what is drawn.